The ship designer edits designs that live in the global design list. A lookup by name can therefore hand out a design that the designer is about to destroy. Typed design names also go straight into file names unchecked. The designer needs private working designs that no lookup can reach. It needs a cleaned, bounded design name and a predictable save path. It must still let standard modules sit in turret slots.

Today every SIM_ShipDesign is built through the public constructor, which probably registers it in the global list. The designer's scratch design is therefore reachable by name while the designer still owns and deletes it. Read and FitModule each build a FittedModule by hand from the hull slot (type, name, slot index, x, y, turret points). FitModule also carries the battle-side slot-type check, so the designer cannot use it for standard modules in turret slots. My plan is a private constructor taking an UnlistedTag that skips registration, behind MakeEmptyWorkingCopy, MakeWorkingCopy (copies cost, modules, names, hull and player, then CalculateTotals) and ReadWorkingCopy. All three return unique_ptr, so ownership is explicit. The copy and assignment operators stay deleted, so an explicit factory is the natural route. AddModule takes over the shared FittedModule construction without the slot check, and Read and FitModule now call it. FitModule may pass a null type after erasing the slot, so AddModule probably needs to return early on null. That needs a look.

SanitiseDesignName keeps letters, digits, blanks, '-' and '_'. It trims leading blanks and underscores, because names starting with '_' belong to the game's temporary deployments. It trims trailing blanks, cuts the name to kMaxDesignNameLength (64) and trims again. An empty result becomes "unnamed". PlayerDesignFilePath joins the folder with the lower-cased sanitised name plus ".txt". Tests should pin down the sanitising edge cases and that working copies are absent from name lookup. A windowed play test should drag a weapon onto a slot, save, and read the design back with the totals the designer showed.